The salvage and disc-extraction code answers yes/no questions with `bool`, while much of the code around it uses plain `int` 1/0. The platform calls, `run_engine`'s result and the path selection's `selects`, which is compared against 1, all work that way. Some comments already promise "1 when it is there" while the function returns `true`. That mix makes callers guess which kind of answer they get and invites `== 1` tests against a `bool`. Every such yes/no function and entry point in these files, including `SalvageResult::complete` and `disc_extract`, should return an `int` that is exactly 1 or 0, with unchanged behaviour.

Right now the salvage walk's helpers (`hides_data`, `is_sound`, `stopped`, `remove_if_asked`, `make_folder`, `make_one_folder`, `selected`, `read_again`), the public `SalvageResult::complete`, and on the extraction side `read_line`, `disc_typed` and `disc_extract` all return `bool`. Their neighbours don't. `plat_remove_file`, `plat_create_directory` and `selects` hand back ints, `selected` has to write `selects(path) == 1`, and `disc_extract` already keeps `run_engine`'s answer in an `int ok`. The comment above `make_folder` even says "1 when it is there". The code reads as two conventions glued together, so I want one: `int`, holding only 1 or 0.

I'm going to `int` rather than turning the platform layer and `selects` into `bool`. That layer looks C-style, and `selects` probably distinguishes more than two outcomes, since it is compared against 1 rather than used as a truth value. Switching those would touch far more code for no gain. Changing only the return types keeps every condition exactly as it is.

The one subtle point is what value actually comes back. A `bool` expression converted to `int` is already 0 or 1, so `hides_data`, `is_sound` and `complete` return the same numbers just by changing their type. For `stopped` and `selected` I still write `? 1 : 0` explicitly. That way the contract is visible at the return, and nobody later swaps in an expression that yields some other nonzero value. The `true`/`false` literals in `remove_if_asked`, `make_folder`, `make_one_folder`, `disc_typed` and `disc_extract` become 1 and 0. `make_folder` passes through `make_one_folder`'s result, so both have to change together. Parameters and fields stay `bool`: the `removed` argument of `lose` and the `removed` flag set on each loss are data, not answers. The "false at its end" and "False with *why" comments on `read_line` and `disc_typed` still read correctly for a 0 return, but I should look them over.

Beyond these files, the header declarations of `SalvageResult::complete` and `disc_extract` have to change to match, or the build breaks. I still need to go through their callers. Anything that stores the result in a `bool` keeps working, but `auto` deductions or function pointers typed with a `bool` return would need fixing. `read_again`'s body also has to be checked so that every return path gives 1 or 0 and none still says `true` or `false`.

A test should fix the values, not just their truthiness. `complete()` should give exactly 1 on a clean salvage and 0 when there are losses, notes or an interruption. `disc_extract` should give 0 with its existing messages when no cd1 is among the given discs and when the target is a non-empty folder. `make_folder` should give 1 for a folder it already made and 0 when a path component exists as a file. `remove_if_asked` should give 0 when `remove_damaged` is off, and 1, with the losses marked removed, when it is on.